Fill to Targets (Ctrl+Shift+F) can be run on a plan with many targets, such as a cold Sorceress with ten targets that take her to her last levels. Nothing measures how long this takes from the key press until the filled plan is repainted. A slow fill would feel like a frozen screen, and nothing would catch it. I want a benchmark that times this path from level 1 for such a plan, with a goal of at most 10 ms, so that later changes that slow it down show up.

This file already holds screen benchmarks such as BM_NoteKeyToRepaint. That one times a key press through the screen until the repaint, reporting in microseconds over five repetitions with aggregates only. Fill to Targets has no benchmark like it. It is one of the heavier actions: it spends points level by level until every target is met, and then the notice has to be built. Ten targets is now a realistic case, and the notice probably gets cut short and points to the targets window (Ctrl+Shift+G), so the worst case is worth measuring.

I will follow the pattern of the existing benchmark. ShownScreen gives me a Sorceress screen. I set ten targets on the document: 20-point and 15-point Cold skills plus five one-point targets, which adds up to 100 points. Each iteration sends Ctrl+Shift+F to the screen and then processes events, so the repaint is counted too. Driving the real keystroke through QTest instead of calling the fill function directly keeps the shortcut routing and the repaint in the measurement. The reset goes outside the timing: undo the fill, advance the toolkit past kNoticeMilliseconds so the notice clears, then process events. That way every iteration starts again from level 1.

One edge case needs guarding. If the fill is refused, the loop would time only a refusal and report a number that looks fine but means nothing. So I check the lbl_UnAvail label's text. If it does not start with "All targets met", I call SkipWithError and stop. I also record the character level that the fill reaches as a counter, so the report confirms the plan really got to its last levels.